The rendering side of the fur benchmark tests the run kind by comparing `run_mode` with a bare 1 in several places. Each one repeats the rule that anything other than 1 is a Stability Test, and a reader has to know what the number means.

The run clock and the Stability Test's temperature sample are also advanced inside the overlay's text-drawing callback, although no text of that frame shows them. The thermal helper is called `log`, but it samples and keeps the graph's history.

I want the run kind read by meaning, the per-frame clock and sampling done as a frame step of their own, and a name that fits the helper.

Today `buildScene` sets up the check frames when `run_mode != 1`, and `renderFrame` decides `benchmarking` from `run_mode == 1`. The other files make the same comparisons, and they are getting named queries on the settings. Here I use the settings' own answers: `isStabilityTest()` for the check setup and `isBenchmarking()` for the frame. The rule stays the same. Only a `run_mode` of 1 is Benchmarking, and 0, 2 or any other value is a Stability Test, as `isStabilityTest()` is defined as the negation. I could have compared with the run-mode enum directly at each site. That would still leave every caller restating the "anything else" fallback, so one query on the settings is the better place for it.

In `renderFrame`, the lambda passed to `overlay_.drawTexts` currently does three things. It adds `stepSeconds` to `thermal_.state.elapsedSeconds`, calls `track` when not benchmarking, and draws the errors line. Only the last is text. The GPU line is already filled from `gpu`, which is read before the overlay, and the temperature graph is drawn before as well. So the clock and the sample really belong to the next frame. Keeping them inside a drawing callback ties the run's timekeeping to however the overlay chooses to run that callback. I am moving both right after `drawTexts` and before `endFrame`, with a comment saying why they sit there. The order relative to the readings and the graph does not change. Benchmarking still skips `track`, while the clock still advances in both modes.

The thermal helper becomes `sampler`. That affects `buildScene` (`published().note`), `renderFrame` (`track`), `drawTemperatureGraph` (`history()`) and `sampleTemperature` (`sample`). The member's declaration in the thermal bundle has to be renamed too, and I still need to check for any other users. The render loop now holds this object as `d.workload` rather than `d.scene`. That does not change anything in this file, but it is worth keeping the names consistent.

Tests should pin down a few things. With `run_mode` set to 0, 2 and an out-of-range value, the run is treated as a Stability Test: checks are set up when `check_interval_s > 0`, and temperature is tracked. With `run_mode` 1, no checks are set up, `track` is never called, and post-processing is off. Finally, `elapsedSeconds` grows by exactly `stepSeconds` per rendered frame in both modes, independent of what the overlay does with its callback.